The header comment at the top of this file has an overlong line. The sentence saying a kind without attributes files no cells was tacked on after the parenthetical, so it runs past the width the rest of the comment keeps. That sentence should join the paragraph and the block should wrap to the usual width, so the comment reads cleanly and matches the project's formatting.

The opening comment explains what is filed beside each record: attributes, name, and whatever a kind files through `Filing`. It says put, edit_attribute and erase are the only writes to the records and that a reader out of step is told so through in_step(). At present, "A kind without attributes files no cells." sits as its own sentence right after the closing parenthesis, on a line much longer than the others. I am making it a clause joined to the previous sentence with a semicolon. Then I rewrap the rest of the paragraph to the common width, changing no words. This is a comment-only edit, so no code behaviour moves.

The other files in this sweep are also pure formatting: a stray blank line is dropped, and a long EXPECT_EQ is split across lines. No test needs to change. The build and the existing tests just have to stay green.